orv-version-file gives no way to ask for help: `--help` is just treated as a wrong argument count. When the argument count is wrong, it prints only a one-line usage that does not say what went wrong. Options such as `-x` are accepted as if they were file names. The tool should answer `--help` on stdout with a short description of PAIR, LIST-FILE and OUT. It should reject unknown options, and its error messages should name the actual problem, in the same way the other command-line tools now do.

Right now main checks only that argc is exactly 4. Otherwise it prints "usage: orv-version-file PAIR LIST-FILE OUT" to stderr and returns 2. So `orv-version-file --help` is an error. Something like `orv-version-file -v a b` is taken as PAIR "-v" and goes on to build a header from it. The model builder and the community server are moving to a shared helper in tools/cli/arguments.h, which provides IsHelp, IsOption, PrintUsage and Refuse. I'll use the same helper here so the tools behave alike, rather than hand-rolling another check.

The checks run in this order. A lone help argument prints a fuller kUsage (the pair is "client,updater", at most 16 bytes, plus the list text as `vlp versions` prints it) and exits through PrintUsage. Next, any argument that looks like an option is refused as "unknown option". Then too few arguments gives "expected PAIR, LIST-FILE and OUT", and too many names argv[4] as the unexpected argument. The options check comes before the count check, so a stray `--foo` in any position is named even when the count is also wrong. Help is honoured only when it is the single argument. The existing Fail path and the 16-byte pair check stay as they are.

Tests should pin down these cases: `--help` exits through PrintUsage with the usage text; an unknown option is refused; three arguments and five arguments each give their own message; and a valid call still writes the file.